An archive query that cannot be answered currently makes the conversation wait the full time-out before it hears anything. This happens when the server refuses the query, when it is never sent, or when the connection drops. That time-out is also short enough that a slow page on a busy machine can be taken for a failure. The wanted behaviour is that a query ending without a page is reported at once and stops the wait, with the time-out kept only for a server that never answers. Only a failed fetch of older messages should be shown to the member; a failed newer catch-up should end quietly.

Today the inbox learns of a failed archive query in only one way: the 10-second timer it starts for each query in associateConversationWithArchivedMessagesQueryID. When the timer fires, archivedMessageTimerFired takes the conversation for the query, clears both retrieving flags, drops the timer and tells the conversation didFailToAddArchivedMessages. The chat side already knows right away when a query was refused, could not be sent, or lost its connection. Because the delegate chain has no way to pass that on, the member waits for nothing. The same fixed time-out also cuts off slow but genuine pages.

I plan to add messageSourceDidFailToRetrieveArchivedMessages(source, queryID) to the message-source delegate. It gets an empty default so that delegates with no interest in it need no change. The relaying source forwards it down the chain, and Inbox, as the last delegate, overrides it. Since early reports now cover every known failure, the timer only has to guard against silence, so archiveQueryTimeout can rise to 30 s. The timer path and the new report should share one routine, archiveQueryEndedWithoutPage. It takes the conversation, clears the flags and invalidates any timer that is still live. Invalidating the timer is fine when the timer itself is the caller, because it has already fired.

Direction matters now. Only the older fetch is something the member is waiting on after scrolling to the top. A newer catch-up should fail silently and run again at the next connection or appearance. So I record each query's direction in a queryIDToDirection_ map, filled at association time, which means the association needs the direction as a new argument. Both retrieve calls pass their constant. clearTimerForQueryID must also remove the entry so the map never keeps stale ids. The inbox should act on a failure report only if it still holds the query id. That keeps a late or repeated report, or one that arrives after a page or after the time-out, from clearing the flags of a newer query.

The tests should confirm that a refused query, and a query whose connection drops, each produce exactly one failure report for the right id and no page, with the test's timers never firing. A query made before any connection should be reported as failed later, never inside the call that returns its id, because the caller has to store the id before it can match the report. On the inbox side it is still worth checking that a failed newer query does not call didFailToAddArchivedMessages.